The Measure section of the settings file is trusted as stored. A hand-edited or damaged file can set an area that names no edge, a baseline of zero or over an hour, a series number that doesn't exist, or text where a number belongs, and the measure panel then starts in a broken state. Each bad key should quietly fall back to its own default while valid keys keep their stored values.

Reading the Measure section is probably a plain integer read of Area, Baseline and Series with nothing checked afterwards. Whatever the file says ends up in MeasureSettings, so Area=3 or Series=10 reaches the panel as if it were real. The defaults I expect to restore are area 8, baseline 30 and series 3. Each key needs its own check, so one bad value does not reset the others. With Series=10 and Area=0x4, the series should go back to 3 while the area stays 4.

The checks belong where the values are read, in readMeasureSettings against the IniFile, not spread across the panel. That keeps the rule in one place and lets me test it without building the window. Area has to be one of the accepted edge values, not just any number in a range, because 2 and 4 are fine and 3 is not. Baseline has to be at least 1 and at most 3600. Series 0 is valid and 10 is not. I still need to check the real upper limit for series against the code that uses it. A missing or empty value, or text such as "left", must also give the default. The test expects 0x4 to be read as 4, so the integer parse has to accept hex, and I need to confirm the ini reader does that.

The test should be data-driven with one row per case: a fully valid section that keeps every value, then an unknown edge, baseline 0, baseline 3601, series 10 mixed with a hex area, and non-numeric text. Each row writes a [Measure] section, reads it back, and compares all three fields.